The two database-cleaning menu commands ("old listings" and "clean database") can run while a download is in progress. A download writes the same table, so cleaning mid-download can clash with it. While a job is running, these commands should be refused silently, with no confirmation prompt and no completion message.

Right now m_vecchi_Click and m_puliscidb_Click each ask confirmCleaning and then run their delete inside a try block. A failure is marked with StatusSink::mark("-"), and then "Pulizia Database Completata" is shown. Neither handler checks whether a job is active, unlike the download and post-processing paths. Those go through the job guard, and the routing test already checks that they are refused during a download. I'll move the shared logic into a helper that takes the cleaning work as a callable. It first calls startJob and returns at once if a job is running, so no prompt appears. Otherwise it asks for confirmation, runs the callable under the same catch, shows the message, and calls finishJob. finishJob also has to run when the user declines, or the job flag would stay set.

A single helper fits better than copying the guard into each handler, because the two bodies are already identical apart from the work they do. The header needs the new private declaration. The test should trigger m_puliscidb during a download and expect no prompts at all. It should also confirm that jobRunning is false afterwards.